The sources follow no single layout convention, and this header shows it. Trailing comments after declarations are padded with runs of spaces so they line up in a column. Elsewhere, brace initializers have no inner spaces and short templates sit on one line. Every hand edit then has to re-pad its neighbours, which makes noisy, hard-to-review changes. The wanted outcome is one consistent, tool-enforced style across the project, with no change to behaviour.

In this header, the accessor declarations, from familyNames through waitingTexts plus drugs and phoneBook, carry trailing comments aligned by hand. The padding varies line to line so the comments start in the same column, all but phoneBook's. The same habit appears elsewhere. The enum entries and struct members in the table-definition header are padded to a column, and the OldLayout fields in the upgrade test are too. Brace lists such as the kennitala weights and the eruption tables are written without inner spaces, and Rng::pick is a one-line template. Nothing enforces any of this. So each edit either breaks the alignment or forces whitespace churn on untouched lines.

I'd rather let a formatter own the layout than keep hand-aligning. So I run it across the tree in one pass, so the whitespace-only change stays separate from real work. The settings follow what it produces: a trailing comment gets a single space before it with no column alignment, brace initializers get inner spaces, and a template's declaration and body go on separate lines. Comment text and declarations must stay byte-for-byte the same apart from whitespace. I should check that no comment gets re-wrapped, that no accessor or tr8 string moves, and that the Icelandic text in comments survives intact. There is nothing to unit-test. The existing tests should still pass unchanged, and a second formatter run should leave the tree untouched.